Several source lines run past the project's line-length limit. One of them is in the support-sources setup, where the crash reporter folder path is built on a single long line. The code should be wrapped so every line fits, with no change in behaviour, so that formatter checks pass and diffs stay readable.

In SupportSources::standard(), crashReporterFolders is assigned in one statement that joins platform::StandardPaths::stateFolder() with the "/Norvane/CrashReporter" literal. Written on one line, it is longer than the neighbouring lines and probably longer than the configured column limit. Other files have the same kind of long lines, in for example the gather function, the benchmark fixture and the copy helpers. So this is a formatting pass across the codebase, not a logic fix.

I'll break after the + operator and align the continuation under the opening brace of the initializer list. That matches the continuation style used elsewhere. The string, the order of operations and the single-element list stay exactly the same. I'm not splitting the path into a named variable, because that would go beyond formatting. No new tests are needed. The existing support tests should pass unchanged, and the check that matters is that the formatter reports nothing left to reformat.